Every row written through a recordset (AddNew/Update, or a change to an existing row) has its INSERT or UPDATE statement prepared from scratch on each call, which wastes work when an application writes many rows of the same shape. The layer should keep those statements and reuse them. Writes must still land correctly when another connection drops and recreates the table with a different column order and an extra column.

Right now the connection caches only primary-key columns per table in m_primaryKeys. That cache is cleared when the connection opens or closes, when a transaction begins or ends, and after any statement that is not plain DML. I want the layer's own INSERT and UPDATE texts kept as prepared handles, keyed by SQL text, in a map on the connection. They should be dropped at exactly the points where the key cache is dropped, so both go through one shared forget routine. To keep the number of open handles bounded, all of them are freed when a new one must be prepared and the map already holds kMaxPreparedStatements; a caller that writes many row shapes just loses the reuse.

The hard case is a table changed by another connection, which this connection's invalidation never sees. A statement prepared against the old table may fail, or may behave wrongly, when run against the new one. The write path probably needs to drop the stale handle and prepare it again at least once before reporting an error, and I still need to check how each driver behaves here. The test must pin this down. It inserts a row and updates it on the old table, then recreates the table elsewhere with the columns reordered and a nullable d added. After that, a new AddNew and an update must give exactly one row with a = 4, b = 40, c = 'q' and d NULL.